Several forms repeat the same "Do you want to print…?" prompt and the same Chem-font print sequence, each copy written by hand. Form7's print should use one shared behaviour, so the prompt and the printing stay consistent and a fix lands everywhere at once.

Today Form7::print asks a Yes/No question with a Question icon, defaulting to Yes. It starts a printer job and returns silently if none comes back. Otherwise it builds the header, kHeading and the ChemDisplay lines, then runs preparePage, setFont(kChemFamily, 10), printText and end, and shows "Error printing!" if any step fails. Form6 and Form13 carry nearly the same code. That is why I am moving the prompt into GalvixContext::askToPrint and the job sequence into printChemText, next to the existing confirmQuit, rather than adding a local helper in each form.

The subtle case is a cancelled print dialog. printChemText has to return true when start() gives no job, so cancelling still shows no error, as it does now. The text is now built before the printer is started, which is harmless. I still need to confirm in the header that askToPrint's default icon is Question, since Form7 passes none. Tests should check three things: answering No never starts the printer, a cancelled dialog shows no error, and a failed step shows "Error printing!" with Critical.